When a save replaces a file, the replace check's answer can go stale without anyone noticing. On a file system whose timestamps are whole seconds, another program can rewrite the file with the same size in the same second as the check's read, or just after the rename, and nothing tells that write apart from our own save. Later "changed on disk" checks then trust a file that someone else changed. A save should leave enough behind to tell our content from a later foreign write, on both fine-grained and coarse-grained file systems.

Today `SaveFile::mayReplace()` takes the new file's identity from its descriptor, takes the SHA-256 `QCryptographicHash` digest made of the bytes as they were written, and asks the replace check. After each answer it compares `RegularFile::identityOf(m_target)` with the identity taken before asking. The header's own comment says the answer holds up to the last look "two system calls before the rename". The weak points are time stamps. If the identity given to the check is not yet settled, a write by another program right after the rename can carry the same modification time as ours. And a check that reads the content while the file's times are still inside the current tick can miss a same-size write in that tick.

So I am making three changes. First, the identity in `Written` should be settled where the file system stamps finely: a wait of at most one tick, usually none. After that, any later write has a later modification time. Second, the last look after the check becomes a single `stat` compared field by field with the identity taken before asking, so only one system call separates it from the rename. Third, `Written` gets a `renamed` slot holding the identity the rename left, read through our own descriptor right after the rename, because the rename stamps a new change time. With that, a program that puts the modification time back can still be told apart on a fine-grained file system. On a coarse one, the digest is what catches a foreign write, so the comment has to say that plainly.

The `renamed` slot is a `shared_ptr<optional<Identity>>` rather than a plain field. `Written` is built and handed to the check as a const reference before the rename, and the check probably keeps a copy. Sharing the slot lets the value appear in that copy afterwards, without a second callback or hashing the file again after the rename. `SaveFile` holds the same pointer in `m_renamed` and fills it once the rename succeeds. On a refused check or a failed rename it drops its pointer and the slot stays empty, which the comment states.

The hash moves to the project's `ContentDigest` type so the digest told to the check and the one the document computes from disk are made the same way. `open()` should fail with ENOMEM if the digest's state is not valid, since the check depends on it. On the document side, `changedSince` needs a last-look mode that waits for the identity to settle before reading the content. That makes a write during or after the read change the identity.

Tests should pin down several things. The told digest equals `ContentDigest::ofDevice` of the committed file and differs from the digest of a same-length content with one byte changed. The told identity matches the file's inode and nanoseconds. After a successful commit, `renamed` holds a value equal to the file's identity as it is now.